The product page has three faults. While signed out, "立即登录" does nothing if the product lookup is lost, so the user cannot sign in. Signed in, the invest button should instead wait for the product and not act on missing data. The invest button cannot be reached with Tab from the amount field or pressed with Space, and clicking it takes focus away from the amount. In the product's photo list, scrolling to the end still leaves the last photo cut off at the screen's bottom edge. All three should work as expected.

The invest page's confirm button probably refuses to act at all while productFacts() is empty. That guard makes sense once the user is signed in, because buying needs the product's amounts. It is wrong when the user is signed out: the button then reads "立即登录", and signing in needs nothing from the product. So I need to split the order of checks in the confirm handler. Signed out, it goes to VLKLoginTableViewController no matter whether the product has come. Signed in, it keeps waiting, with no push and no alert. I still need to look at where the handler is and how it checks sign-in before I move the product check below it.

For the keyboard case, the button probably has a focus policy that either keeps it out of the Tab chain or lets a mouse click take focus. The policy I want is Qt::TabFocus. Tab then reaches the button, and QAbstractButton already turns Space into a click. A mouse press leaves the amount field's focus alone, so the field keeps its content and a keyboard user can go on typing after an accidental click. StrongFocus would fail the click half of the requirement. I also want to avoid adding a key handler of my own, because the built-in Space handling goes through the same clicked path as a tap.

The photo list seems to be sized without regard to what actually shows on the screen. Its bottom probably runs under an edge, so the scroll range ends before the last row is in view. The fix belongs in how PhotoDetailViewController lays out photoTableView, so that the table's visible bottom matches the controller's view. I don't want to pad the content, because that would only hide the real mismatch. I need to check the layout code before I choose between fitting the table to the view and adding a bottom inset.

There are some edge cases. The page opens with a waiting toast when the lookup is lost, and it has to go by itself, so the test should let time pass before it taps. After the sign-in screen is popped and the user signs in, the same page must switch to the waiting behaviour without being reopened. For the keyboard path, the Tab order between the amount field and the button may pass through other widgets, so the test should tab a bounded number of times and not assume exactly one.

The tests need to pin these things down. For sign-in: drop the productLook reply, advance ten seconds, check the title and that a tap reaches the login controller; then pop it, sign in, tap again, and check that the page stays on top and no alert appears. For the keyboard: focus the amount field, click the button, and check that the field still has focus and the toast "请输入投资金额" appears. Then type 300, Tab until the button has focus, press Space, and check that the confirmation page carries startAmount "300".

For the photo list: serve six photos, set the content offset to the vertical scroll bar's maximum, and map the last row's bottom into the controller's view. Its y must be less than the view's height. That needs QScrollBar in the includes.